Writing rows into an indexed table fails whenever a text key holds anything other than plain ASCII. Accented letters, non-Latin scripts, emoji and every Access 97 file are all refused, even when the database uses the ordinary General sort order. Users with names like "Prüfung" or "Café" cannot insert or update rows. Text keys in General Legacy, General and Access 97 General should be built the way Access builds them, for any valid text. When a database really is sorted in another language's order, the refusal should name that order and tell the user how to fix it in Access.

Today AppendTextKey refuses any Jet3 file outright. It refuses any LCID other than 0x0409 and any sort version above 1, and otherwise it looks each byte up in one of two hand-written 128-entry tables, kGeneralLegacyCodes and kGeneralCodes, which MakeTable parses into CharCode. Any byte at 0x80 or above is refused as non-ASCII, and so is 0x00, which is marked "X". The tables handle letters, digits, punctuation and the "unprintable" control characters. They have no notion of accents, of characters past U+00FF, or of the Jet3 layout. That is the whole cause: the tables stop at ASCII and cannot carry the extra information a real key needs.

Extending the string tables to all of Unicode would be unmanageable, so the per-character codes have to come from a shared sort-code source keyed by order and UTF-16 unit. I'll use SortCodeOf from sort_codes.h, which returns an inline code, extra (accent) bytes, a flag and a kind. This file then only has to assemble keys. Text becomes UTF-16 through Utf8ToUtf16. If that throws, the user gets a plain message saying the value is not valid text. Truncation to 255 units and stripping trailing blanks move to unit level, so a multibyte character is never cut in half. A character past U+FFFF keys as its two surrogate halves.

The layout for General Legacy and General comes first. The inline bytes go out, then a 0x01. Then come the accent bytes, one per keyed character, with 0x02 padding for "no accent" and trailing bytes of 0x02 or less dropped. After that comes an optional section opened by 0x01 0x01. Its 2-bit flags for international characters are packed three to a byte under a 0x80 mark, with trailing 0x03 flags dropped. Its unprintable records follow, still 0x8000 | (7 + 4·position) then 0x06 then the code. Once accents exist, though, that position has to be counted in accent bytes, with any modifier written ahead of the first accent left out. Modifiers of the kUnprintableExt kind add their flag to the previous accent byte, or stand alone as a leading byte when there is none yet. This is the subtle part and the easiest to get wrong.

Access 97 (kGeneral97) is different. Its inline codes are followed by the accents as nibbles between zero nibbles. Each accent nibble is preceded by one 2 for every plain letter since the last accent, and a ligature counts as the letters it sorts as. A key with no accents simply ends in 0x00. Descending keys invert everything written for the value, with no extra 0x00 appended first, unlike the Unicode orders. Jet3 files of the General order may carry LCID 0 as well as 0x0409, so OrderOf accepts both.

The messages change too. Other-language orders are refused with Access's own name for them, for example "Cyrillic" for 0x0419, or "an unnamed sort order" when the LCID is unknown, plus the LCID number. The message tells the user to set the sort order to General and compact. A General order with a version above 1 gets the same advice. Wrong-kind values and unsupported indexed column types get sentence-case messages that say what to do. Describe and the old tables go away.

Tests should pin down several things. "Prüfung" and "PRÜFUNG" must give equal keys in both Unicode orders, and "Prüfung" must differ from "Prufung". "Prü" in General Legacy must be exactly 66 69 6f 01 02 02 13 00. An emoji must change the key. Access 97 must fold case, must key é apart from e, and must key the euro sign to something. A descending Access 97 key must be as long as the ascending one and start 9f for "ab". Cyrillic and version 2 must be refused with a capitalised message that names the fix.